The SSH connection layer now lives in the `ssh` namespace rather than `session`. This benchmark still refers to `session::RouteContext` and `session::connect_route` and no longer builds. It needs to follow the move so the connect-timing benchmark keeps compiling and measuring route connects.

This file is a benchmark. It pins the test sshd servers, fills a route context with preferences of 15 and 15 and the trust store, then drives `connect_route` ten times per route on one io_context, timing all ten rounds from one start time. The SSH client pieces moved from `session` into `ssh`: the route context, `connect_route`, the connection, the disconnect slot and the trusted host key. Other callers already use `ssh::RouteContext` and `ssh::connect_route`, so this file has to use the new qualified names too. Nothing about the benchmark's behaviour should change.

I rename only the two uses here and leave the loop, the `io.restart()`/`io.run()` pattern and `f.get()` as they are. I don't add namespace aliases or a using-directive, because the other files spell out `ssh::` explicitly. The includes at the top probably need the same move, from `session/ssh_client.hpp` to `ssh/ssh_client.hpp`, and I should check them. A successful build and run of the benchmark is the check.